The simulator harness can only be driven by hand today. Nobody can run the guided commissioning unattended, for example in a script or CI, and get a clear pass/fail exit status. Users also cannot simulate an encoder that gives no signal at all, because `--encoder-resolution` rejects 0. On top of that, the plug-in's debug output clutters the console during normal use. What is wanted is a headless mode that runs the guided commissioning from start to finish, prints each step, and exits successfully only when the closed loop ends ready. It should optionally save a picture of each page. Debug lines should be hidden unless the user asks for them.

Today the entry point parses the plug-in path, poll interval, encoder resolution, reversal, firmware, time scale, a hidden screenshot file and hidden `--open` ids. It then builds the MainWindow, loads the plug-in and configures the SimulatedModule. The resolution defaults to 0, which means "use the simulator's own", and any explicit value below 1 is rejected. That leaves no way to ask for an encoder without signal, even though that is a real failure case the commissioning should detect.

I want to keep 0 as a meaningful value, so the "unset" sentinel has to move. I'll make the default -1, meaning "the simulator's own". Validation then rejects only negative input, and the error message explains that 0 means no signal. The call site changes from checking greater than zero to checking greater than or equal to zero, so an explicit 0 now reaches `window.setEncoderResolution`. I still need to check that setEncoderResolution and the SimulatedModule treat 0 as "no counts" and do not divide by it or fall back to a default.

For the headless run I'd rather not drive widgets by simulating clicks from main. Instead a separate GuidedRun object takes the plug-in host, the module and an output stream, and reports success plus an error string. The command-line side stays thin: three new options (`--auto`, `--screenshots DIR`, `--verbose`) go into the Options struct. When auto is set, main schedules the run with a zero-delay singleShot on the window. That way it starts inside the event loop, after the tools have connected to each other, rather than before exec. The lambda exits the application with 0 on success, or prints the error through printError and exits with 1. main returns `app.exec()` right away in that branch, so the interactive screenshot handling below is skipped. The `--open` timer is set up earlier and will still fire, which is probably harmless. MainWindow needs a `pluginHost()` accessor, and GuidedRun needs `setScreenshotDirectory`. Both have to exist or be added elsewhere.

The QTextStream is created on stdout inside the lambda, so it lives as long as the run does. Since the run is synchronous from the lambda's point of view, that is enough. If GuidedRun spins its own event loops, the lambda captures the window by reference and the module by pointer. Both outlive exec, so that is fine.

For the noise, I'll install a default filter rule that turns off `plugins.debLevel.low.debug` unless `--verbose` is given. setFilterRules has lower priority than QT_LOGGING_RULES, so developers can still override it through the environment. I should confirm the plug-in really logs under that category name.

Tests should pin down several behaviours. A negative resolution is rejected with exit code 2. Passing 0 is accepted and forwarded, and omitting the option leaves the simulator's default untouched. `--auto` exits 0 against a healthy simulator and 1 with an encoder resolution of 0, printing a reason in that case. `--screenshots` writes files into the given directory. Without `--verbose` the debug category stays silent.